Several of our test-support checkers each define a helper class with the same bare name, `Checker`: the DWG R13–R2000 byte checker, the DWG R12 structure checker and the handle-reference checker. When they are built into the same binary, the identical names can clash, and they make debugger output, stack traces and symbol listings ambiguous about which checker is meant. Each checker's helper class should have a name that identifies its format or purpose. The public entry points, such as `checkDwg13Bytes`, and what they report must not change.

In this file a class called `Checker` does all the work behind `checkDwg13Bytes`. Its constructor takes the file span and a reference to a `Dwg13CheckResult`. Its `run` calls `fileHeader` first. If the version is known and the locator count matches, it goes on to `framedSection` for the header variables and later to `objectMap`, `descriptor`, `secondHeader` and `image`, and each of those records problems into the result. The logic itself is fine. The trouble is the name. The R12 structure checker and the handle-reference checker each define their own `Checker` with a different constructor and different members. The handle-reference one sits in `tracemill::test`, and these helpers are probably in that same namespace. If any of them has external linkage there, linking them into one test binary gives two different definitions of one class. That breaks the one-definition rule, and the linker is not required to report it. Even where linkage is not a problem, a frame that only says `Checker::run` does not tell me which format was being checked.

Putting each class in an anonymous namespace would also stop the linkage clash, and I still need to check whether any of these files already does that. I would rather give each class a distinct name anyway, for three reasons. Distinct names stay apart if the sources are ever compiled together in a unity build, where anonymous namespaces from several files end up in one translation unit. They make stack traces readable. And they need no extra nesting. Following the format naming already used by the result types, this one becomes `Dwg13Checker`, the R12 one `Dwg12Checker`, and the handle-reference one `HandleReferenceChecker`.

The rename has to be complete within the file. That covers the class declaration and its constructor, and every out-of-line member definition: `fileHeader`, `framedSection`, `record`, `objectMap`, `descriptor`, `secondHeader`, `image` and `run`. It also covers the temporary built in `checkDwg13Bytes`. A qualifier I miss will not compile, so the compiler enforces completeness. Private helpers declared in the class body, such as `problem`, `fits` and `sentinelAt`, need no change wherever they are defined inline.

No behaviour changes. The signature checks against "AC1012", "AC1014" and "AC1015", the size test on `f_.size() < 25`, and the locator 5 comparison to (97, 123) for R2000 all stay as they are. So do the framing arithmetic, including the `data + 38` size rule and the 53-byte descriptor, and the trailing-bytes check at the end of `image`. `checkDwg13Bytes` still makes a default `Dwg13CheckResult`, runs the checker on it and returns it.

The same edit goes into the two other checker files, again covering the constructor, every qualified member definition and the free function that builds the object: `checkDwg12Structure` for R12 and `checkHandleReferences` for handle references. After that I should search the project for any remaining `class Checker` or `Checker::`, since another helper may share the name. I should also check that no header or test names these internal classes directly, which seems unlikely because they are implementation details.

For tests, the existing suites for `checkDwg13Bytes`, `checkDwg12Structure` and `checkHandleReferences` should pass unchanged, with identical reports, because only names move. The most useful check is that all three checkers build and link into one test executable together. Then I run a case from each in the same process, which exercises exactly the situation where the old duplicate names could have picked the wrong definition.